Lumiglow's messages on standard error don't follow the language a run uses. Each place writes its own "lumiglow: ..." line. The earliest lines in a run go out before anything has worked out which language the run will speak. Those include data folder problems, "no X display", the folder being in use by another process, and lines from --list-outputs or calibration. A user whose data folder uses the built-in Russian texts, or an English language file, should see every terminal line in that run's language, starting with the very first one, including on a first start.

Today the entry point writes every complaint with a direct fprintf to stderr, adding the "lumiglow: " prefix by hand. The same pattern repeats in calibration, the input listing, the serial port code, the web remote, the key state code and the message sinks. Nothing decides how a terminal line should be spoken before the run's texts are applied. The earliest lines therefore cannot match the folder's language: those from PrepareDataFolder, the "no X display" notice, the in-use lock message, and anything from ListOutputs or RunCalibration. The shipped files folder is also computed only after the window and single-instance checks, so it isn't available early.

My plan is to send every stderr line through the shared terminal helper, SayOnTerminal, declared in texts/terminal_lines.h, and to set its language once, right after options.data_dir is made absolute. Setting it there, ahead of the --list-outputs and --calibrate early returns, is what "from its first line" requires. The alternative the code hints at is to keep fprintf and translate at each call site. That would need a language lookup in a dozen places and would still leave the earliest lines unaware of the folder. Pulling ShippedFilesFolder(ProgramPath()) up beside it lets one value feed both the language choice and the later PrepareDataFolder or offline copy.

The language decision needs a new function, TerminalLanguageOfFolder, declared next to the first-language code because it reuses the same reasoning. It returns the built-in Russian texts when setting.dat has an empty Language, or when a first start would pick them. It returns English for any language file. It has to work on a folder that doesn't exist yet or lacks English.lng: the first start would copy English.lng from the shipped folder before choosing, so the prediction must count the shipped copy as present. Offline runs and runs where PrepareDataFolder later fails should still get a sensible answer, because the function only reads.

The message bodies themselves should keep their wording; only the prefix and output move into the helper. The lock message needs care. Its "process N" or "another process" choice has to become a std::string expression so both branches of the conditional are the same type. The error_code message should be concatenated as a string rather than passed through c_str. The "not a folder" fallback likewise needs to be wrapped as a std::string. Every other file that printed its own "lumiglow: %s" line switches to SayOnTerminal too, so no stderr line skips the helper. In calibration and the input listing, cstdio stays included because it is still used for stdout printing.

Tests should cover TerminalLanguageOfFolder on several folders. A setting.dat with an empty Language should give Russian. One naming a .lng file should give English. A missing setting.dat should follow the locale-driven first start, including when English.lng exists only in the shipped folder. Separately, a test should confirm that SayOnTerminal lines keep the old "lumiglow: " text for the English case, so existing output and any scripts reading it don't change.